The members of the shared present-effects state struct still carry a leading "g" prefix, as if each one were a global of its own. Examples are gInverse, gHullVertexCursor, gPlasmaVideo and gEffectObserver. They are fields reached through gPresentEffectsState, so reads like gPresentEffectsState.gInverse repeat the prefix and are misleading. flareChance already has no prefix, so the naming is inconsistent within the same struct. All members should be named as plain fields. Behaviour must stay exactly the same, and callers and tests should still build.

In this file the particle colour code reaches the inverse palette through gPresentEffectsState.gInverse. Lookup calls At(cell) on it when no table is given. BuildColourRamp and BuildColourRamp5 return early when there is no table and Current() reports nothing. ParticleInverseTable touches all 65536 cells and then hands back the raw table. ParticleResetState zeroes gHullVertexCursor and sets flareChance back to 5.0f. The "g" prefix on these members dates from when they were probably separate globals. Inside the struct it is only noise, and it clashes with flareChance, which sits right beside them.

I am going with a plain mechanical rename across the whole struct: inverse, hullVertexCursor, plasmaVideo, effectObserver, beamModels, flareJitter, shown, puffColours and the rest. I considered adding accessors or keeping aliases for the old names. I prefer not to, because every user is inside the project and a compile-checked rename leaves nothing stale behind. Types, initialisers and order stay unchanged, so ResetPresentEffectsState, which assigns a fresh PresentEffectsState{}, keeps its behaviour. It only needs its SmackClose check updated to the new plasmaVideo name.

Every user has to move with the rename. That includes the emitter that advances the hull-vertex cursor, the explosion code that calls the observer, the flare-picture loader and icon generator, and the explosion tests that install and clear the observer. The test also refers to gPresentState.gP3D, so that struct's member is being renamed in the same sweep. I still need to check any other users of that state across the project. If the build succeeds, the existing tests pass unchanged and no prefixed member names remain, that shows the rename is complete. No new test is needed.